When no per-user configuration folder exists, the settings code prints its one-time "settings kept in memory" warning straight to standard error. Hosts that embed the library need that warning to reach their own warning output instead, and the header documentation should say so.

At present, SetSettingsFolder looks up the per-user configuration folder ($XDG_CONFIG_HOME, else ~/.config) and appends the sub-path split at backslashes. If no such folder exists, it falls back to keeping settings in memory for the session. It then writes a warning to standard error, once per process. Hard-wiring stderr is the problem. A GUI host or a test harness cannot capture or redirect that message, so the warning is either lost or clutters output the host does not own. I plan to route the warning through whatever sink the host provides. The header comments will describe the warning as going to "the host's warning sink" rather than naming standard error. The file-level comment will just say "after one warning."

The sink mechanism itself lives elsewhere, probably in the implementation file or a shared host interface, and I still need to check it there. Its default should probably still print to stderr so hosts that set nothing see no change. The once-per-process behaviour has to stay, and so does the rule that settings never land relative to the current folder. A test should install a capturing sink, then simulate a missing configuration folder and call SetSettingsFolder twice. It should check that exactly one warning reaches the sink, that nothing reaches stderr, and that settings stay in memory.